The Windows and POSIX platform layers carry more surface than callers need, and some of it is shaped awkwardly. Getting the local time takes two calls, one for "now" and one for a given instant, and only the latter is limited to the hour. Writing to the standard streams is split into an output writer that reports a reason and an error writer that reports nothing. An ANSI lead-byte table that nothing should need any more is still exported. The layer should offer one way to learn the full local time (hour, minute, second) at any instant, one way to write either standard stream that can report why it failed, and nothing unused.

Today the Windows file has `CurrentLocalTime`, which calls `GetLocalTime` and fills a `LocalTime`, and `LocalHourAt`, which turns seconds since 1970 into a FILETIME and gets only a `LocalHour` through `win32::ToLocalHour`. The POSIX file mirrors both. Since `SecondsNow` already exists, "now" is just `LocalTimeAt(SecondsNow(), ...)`. So I replace both with a single `LocalTimeAt` that returns a full `LocalTime`. The current-time path also brings its own pitfall: `GetLocalTime` follows today's zone rules, while `ToLocalHour` deliberately applies the rules of the time's own year. One path keeps those consistent.

To support this, the win32 helper becomes `ToLocalTime`, which fills hour, minute and second. `ToLocalHour` stays as a thin wrapper so `OpenSource` can keep stamping `source->modified`. The POSIX side needs a matching `posix::ToLocalTime`. The seconds-to-FILETIME bounds check (`since_1601` between 0 and `INT64_MAX / 10000000`) and the `time_t` round-trip check on POSIX stay the same, so out-of-range instants still return false rather than wrapping.

For the streams, I fold `WriteStandardOutput` and `WriteStandardError` into `WriteStandardStream(StandardStream, bytes, reason)`. The error path used to swallow failures. Now it returns a bool, and `reason` may be null for callers that don't care, which keeps error writes as cheap to call as before. On Windows, a null or invalid handle starts the outcome as failed with `ERROR_INVALID_HANDLE` text, just as the output path did. On POSIX, SIGPIPE is ignored only when writing to output, as before. Stderr keeps its default disposition, which I probably want to leave alone rather than widen.

`AnsiLeadBytes` goes from both platforms and from the header. The `LeadByteTable` struct itself stays in the header. Probably some other code still uses the struct, and that needs a look. Any remaining caller of the function has to be found and changed. Alongside this, the header moves `open_failure` onto `SourceFile` and gives `NameLook` a `directory_reason` in place of `DescribeDirectoryAtName`. Callers of the old names (`CurrentLocalTime`, `LocalHourAt`, `WriteStandardOutput`, `WriteStandardError`, `AnsiLeadBytes`) all need updating.

Tests should pin down several things. `LocalTimeAt` should give the same hour as the old `LocalHourAt` for instants on both sides of a DST change in past years, and correct minute and second values. It should return false for instants before 1601 on Windows or outside `time_t`. `WriteStandardStream` should return false with a reason when output is a closed pipe, without the process dying. A null `reason` should be tolerated on failure.